A reply made of a flood of very short header lines, or trailers after a chunked body, costs far more memory than its line bytes suggest. The reply limit and the in-flight budget do not catch this in time. Each kept header should count at its real in-memory cost, so the flood fails at the limit the way a large body does. A connection that closes before the headers end should fail with its own clear message.

Today `keepHeader` holds `headerOverhead` plus the name and value sizes against the budget. `headerOverhead` is `sizeof(HttpHeader)`. The vector's own growth is never charged, and the documentation of `replyLimit` says nothing about what a header costs. I want each header's slot counted against the reply's limit through `accept`. The list's growth should be charged to the budget explicitly. I'll reserve at least `firstHeaderCapacity` slots, then double. While the list moves, the old and new lists are both held, so I hold the new capacity up front and let go of the old one after the swap. I track `headerTextHeld` separately so that `dropHeaders` after an interim reply releases only the text and keeps the list's room. The rollback path also has to reset it. Because trailers go through the same path, the comment on `replyLimit` needs to say so.

I'm also adding `TransportFailure::closedInHeaders()`, of kind `connectionLost`, for a peer that stops before the header section ends. The code that detects that case still needs a look. Tests should cover two things. A stream of tiny headers should fail with `replyTooLarge` near the limit. An interim reply followed by the final reply should leave the budget balanced.